The test suite for the mixer points HOME and XDG_RUNTIME_DIR at its own scratch folder and starts a private server there. When the suite finishes, it never puts those variables back. Any later suite in the same test process then sees a HOME that points at a folder that has already been deleted. Teardown also sends the server a terminate signal and deletes the folder straight away, so a server that is still exiting can leave files behind. The suite should leave the process environment as it found it, including PULSE_SERVER, and should clean up completely.

At present, SetUpTestSuite creates a per-process folder and calls setenv for HOME and XDG_RUNTIME_DIR to point into it. It then builds s_server from that folder and starts the server. TearDownTestSuite calls platform::TerminateProcess on s_pid, resets s_pid to -1, and runs remove_all on s_dir. No step restores the environment. So after this suite, the rest of the gtest binary runs with HOME aimed at a folder that no longer exists. Any code that resolves config or runtime paths will quietly look in the wrong place. There is also a race: the terminate signal is asynchronous, so the server may still be writing sockets or state files when remove_all runs, or just after it, and those files then survive.

To fix this, I want to capture the prior values before the first setenv and restore them in teardown. A variable that was unset before has to be unset again, not set to an empty string, so each saved value is a std::optional<std::string>. I keep the names and their captured values together in one static vector of pairs. That way saving and restoring walk the same list. I also include PULSE_SERVER, because the suite or the client probably sets it from s_server; that still needs a look, but restoring it costs nothing if it is never touched. Saving has to happen after the folder is created but before HOME changes, and restoring goes in teardown ahead of remove_all.

For the race, I would rather poll than block on a wait call, since the process may not be a reapable child on every platform. After TerminateProcess, I loop up to 200 times with 10 ms sleeps while platform::CanTerminateProcess(s_pid) still reports the process alive. That caps the wait at about two seconds, so a hung server cannot stall the suite indefinitely. I need to confirm that CanTerminateProcess really returns false once the process is gone, including a zombie that has not been reaped. If it does not, the loop simply runs to the cap.

A test should pin down two things. First, after the suite tears down, HOME and XDG_RUNTIME_DIR hold their original values, and an originally unset variable stays unset. Second, no files remain under the suite's folder once teardown completes.